The same sample parameter block, with every field set to a fixed value, is copied word for word into the parameter-file benchmark and into several test suites: the parameter-file core tests, the parameter-window tests and the end-to-end Parameters button test. These copies must stay identical. The end-to-end test's fixed 58-byte payload and the core test's expected file text both depend on these exact values. If one copy drifts, the suites quietly test different data. The block should be defined once and shared by all of them.

Right now the benchmark file defines its own sampleSet() in an anonymous namespace. It fills every ParameterSet field (SPZero 300, SPSpan 3800, the pswd digits 0,4,2,9, the Cout and Pressure values, and so on) and returns it. savedExpression() and BuildSavedText both call it. The same function body is repeated in each test file. The only thing that keeps them consistent is copying, and the payload comment in the end-to-end test refers to "the first 58 bytes of sampleSet()" as though only one existed.

I'll move the block into a shared test-support header and name it sampleParameterSet() so it doesn't look like a file-local helper. Each consumer then includes that header and drops its local copy. Keeping the old name inside every anonymous namespace would be possible, but a distinct name makes it clear the function lives elsewhere. It also avoids an ambiguity if some file keeps a local sampleSet. The values have to stay exactly as they are. The core test compares against a literal expected file text and a pair count of 33, and the end-to-end test compares against a fixed hex payload. Any change in the move would break those tests rather than pass quietly.

The benchmark and test build targets probably need the directory of the new header on their include paths. That setup still needs a look. The benchmark only changes where its input comes from. BuildFileText and the identity strings stay the same. No new test is needed: the existing expected-text, payload and equality comparisons already pin down that the shared set matches what each suite relied on before.